The setup code hard-wires the Linux BlueZ central and Linux serial ports into the program's default radio wiring. Because of that, any host on another platform cannot start Pelliton. Each host should supply its own Bluetooth LE and serial facilities to the radio, and a host should be able to go without either kind of link.

Today `default_setup_deps()` takes no arguments. Its `start_radio` lambda builds `RadioFacilities` by calling `make_bluez_central()` and creating a `LinuxSerialPorts`, so setup includes the Linux platform headers directly. `run_pelliton` defaults its `SetupDeps` to that same call, and there is also an `inline setup(app)` overload built on it. Together these tie the start-up path to Linux. I'll pass in a pair of makers: a central maker and a serial-ports maker. The lambda captures them by move and calls each one only when the radio starts, so nothing platform-specific is built earlier. An unset maker leaves that facility null, which means no link of that kind. Whether the controller copes with a null central or null serial ports still needs a look.

I'll remove the default argument on `run_pelliton` and the convenience `setup` overload. That way every caller has to state its platform, and nothing can fall back to Linux without saying so. The usage comment in the header needs updating to match. The `RunPelliton` test now passes `default_setup_deps({})`, which pins down that an empty platform still reaches the manifest stage and exits as it did before.